When a user types a sector range where the first sector comes after the last, on either the main panel or the erase panel, the dumper shows an "Invalid value" error and then the whole program quits. Losing the session over one mistyped number is harsh. The user should see the same error, and the program should keep running so they can fix the range. While the range stays inverted, the panel's operation button (Start on the main panel, Go on the erase panel) should refuse to run and show the same error again. Once the range is valid, the operation should start as usual.

Right now an inverted first/last sector range triggers the "Invalid value" popup and then asks the GUI to quit. The parameterised RangeChecks test encodes this. Its helper endedWithInvalidValue demands quitRequested() together with exactly one ERROR/"Invalid value" popup, and each RangeCase carries an `ends` flag saying whether the program should stop. The range check is treated as fatal, which is the behaviour I want to remove.

The fix in the application code is to keep the popup and drop the quit request. The start of each operation, the main panel's Start and the erase panel's Go, should run the same range check before it does anything. If the range is inverted, it shows the popup again and returns without dimming the button. If the range is valid, it proceeds and dims the button, the way a running operation locks its control. I prefer re-checking at the button over preventing the bad value from being entered, because the user may legitimately type one bound before the other. The test already enters the fields in both orders, and a temporary inversion while editing has to be allowed. The typed values still land in sg_DownloadContext, and the test keeps checking EraseFirstSector and EraseLastSector.

The test needs to change to match. The `ends` field becomes `inverted`, because the case no longer describes termination. The helper becomes toldInvalidValue(times), which checks that exactly `times` popups appeared and that every one is ERROR/"Invalid value", with no quit condition. After the second entry the test expects one popup when the range is inverted and none otherwise, and quitRequested() must stay false. Then it clicks kEraseGo or kMainStart. An inverted range should give exactly two popups, an undimmed button and still no quit. A valid range should give no popups and a dimmed button. The name and comment of the test should describe the new contract.

The recorder in the shared test support gains a confirm handler, with a questions list and a fixed answer. It probably exists because starting an operation may ask a yes/no question, and the test must not block on it when the valid case clicks the button. I still need to check which operation asks which question.